zelctl accepts a `--cloud` ID that the window's cloud page refuses. An example is a ten-character ID that does not start with the letter a. The command line and the window should follow one rule for cloud ZEL IDs. Then a script cannot get past a check that the GUI enforces, and users get one consistent error.

Today `TZelctl::Unit()` trims the `--cloud` value and checks it with `TOrvantaZELData::IsValidZelID`. That check only asks for ten letters and digits, so "b123456789" gets through to a connection attempt. The window's cloud page applies a stricter rule, in which the ID must start with the letter a. I'll move both onto a shared helper: `zel::net::CleanZelId` normalises the typed value and `zel::net::IsCloudZelId` judges it. That way the rule has one home and cannot drift, which is better than copying the prefix test into zelctl. The usage error text also needs to mention the leading-a requirement.

In the online command tests I'll add a row that pins the behaviour. `--cloud b123456789 status` with the admin password and no fault should exit with code 2, print nothing on stdout, and print an error containing "\"b123456789\" is no ZEL ID". That is the English rendering of the translated message, and the check happens before any connection is made. The existing "no unit named" row should still pass.